When the configuration file's path names something that opens but cannot be read, such as a folder in its place, or when the disk fails partway through, Load still reports success. The tree then holds whatever was read before the error, and a later Save can write that partial text back over the real file. Load should return false in this case and leave the tree exactly as it was before the call, including items already loaded. The test suite also needs a way to show this clearly.

Right now LineReader::Fill treats a read error the same as end of file. ReadTreeText returns nothing, so LoadFrom marks the file loaded no matter what happened. The fix is for the reader to record the error, for ReadTreeText to report it, and for LoadFrom to remove the root items added after the count it took before reading. What I still need is test support that can prove the tree really is unchanged. WriteText only gives the saved text, which depends on the writer and says little about structure. So in the test helper header I am adding a structural dump. It prints one line per item, with children indented, "[name]" for a section and "name=value" for a parameter, then the blank-line count, the comment and the inline comment when they are present. A test can compare the dump taken before a failed load with the dump taken after it, and a rollback that leaves a stray item or loses a comment will show up.

For the dump, line feeds inside a comment become "|" so each item stays on one line. A null root gives an empty string. Sections are walked by casting to C_CFG_Folder, so the header needs the folder and root-folder includes. It also uses std::replace and std::to_string, and I still need to check that <algorithm> and <string> are already included there.

ScratchDir::List only lists its own path. I am splitting it into a static ListOf that takes any folder, so a test can also check the folder that stands in for the file and confirm nothing was written into it. Tests should cover loading onto an empty tree and onto a tree that already holds items: Load returns false, the dump matches the one taken before, and the folder's listing is unchanged.